Building the song list and running type-ahead searches by title or key reads every song's fields through the same access path used when a song is actually opened. These lookups should be plain reads that leave the lyrics store untouched, so that browsing or searching does not alter its state as if each song had been used.

Right now songRows, rowsWhere, titlesBeginningWith and keysBeginningWith all fetch fields with the call form lyrics(field, i). They loop i from 0 up to and including lastSong(), so one list build or one keystroke touches every song's title or every song's key. The call form probably does more than return a value. It may record access, load data or mark the song as current. Repeating that for every song during a scan is wrong in meaning and likely wasteful.

I won't change what the call operator does, because other callers probably depend on that behaviour. Instead these scan paths move to a read-only peek accessor on the same object. That accessor needs to exist, or be added, alongside the operator, and it must return the same string. I also want to check whether searchFor or other list builders read fields the same way. A test should confirm that the rows and filtered results match what they were before, and that the store's state is unchanged after building the list or searching, including with an empty library.